When the game is killed partway through a save, the hidden temporary file next to the target (for example ".save0.sav.a1B2c3") stays on disk. These files build up over time. At startup the game should remove the leftovers for the files it writes, log each removal, and leave every other file alone.

Today WriteFileAtomic builds the temporary name as the folder, then "/.", the target's file name, and the ".XXXXXX" template that mkstemp fills with letters and digits. A crash before the rename leaves that file behind, and nothing ever deletes it. I will name the suffix once so that writing and recognising share it. Recognition requires a leading dot, a dot before the last six characters, and only alphanumerics after that dot. The middle part must match the target's wildcard pattern through MatchesWildcard. A user's own dotfile named ".save0.sav.bak" has only three characters after its last dot, so it is kept.

I would rather not sweep every dotfile in a folder. Removal is limited to known (folder, pattern) pairs: config.cfg, Actions.cfg, Data/scores.dat and Data\Saves/save?.sav. It runs in CPApplication::Run once the log has started. Each folder goes through the path resolver. Entries are checked with symlink_status, so only regular files are unlinked and links and folders are left in place. A failed unlink is logged and the sweep continues. Tests should cover the name matcher at its boundaries (a short name, a missing dot, a non-alphanumeric suffix, a pattern mismatch) and show that links and unrelated files survive.